The command-line tool can move the pager's address book one way at a time, with upload-contacts and download-contacts, but nothing tests a two-way `pager sync-contacts BOOK` against the simulated pager. The wanted behaviour needs pinning down. A first run with no base pairs the two books and brings the pager's contacts over. Later runs merge edits from both sides, resolve clashes by `--prefer`, and leave the pager, BOOK and the stored base agreeing slot for slot. A refused upload, a mass deletion or `--dry-run` must change nothing.

Today this test class covers the pager commands one at a time: upload, download and port lookup against SimPager. It has nothing that drives sync-contacts from start to finish. Synchronizing is the riskiest of these commands because it writes to three places at once: the desktop BOOK file, the pager, and a base kept under XDG_DATA_HOME for that pager. A wrong merge loses contacts silently. So I want tests that check all three places agree after a synchronize, and that none of them moves when a synchronize stops.

The two books have different shapes, which makes comparing them awkward. The desktop identifies contacts by a string "uid". The pager uses a numeric "nIndex" and also carries "nGroup". Contact order can differ between the two. I'll add a helper, contactLines, that turns each contact into one line: an optional identity followed by the thirteen kContactFields values, with the lines sorted. The identity comes from "uid" or "nIndex" when a key is given, and is empty otherwise. Comparing raw JSON dumps would fail on ordering and on field names alone. Keyed lines let me check that slots match between BOOK and the pager. Unkeyed lines let me compare the merged result, where I cannot predict which slot the new "Newdesk" contact gets. A second helper, desktopBook, builds the demo pager's book in desktop form, using each slot number as the uid, so a test can start from an existing base.

The main test runs in stages. First it runs sync-contacts against an empty "{}" book with no base, so pairing falls to the duplicate rules, and checks that BOOK then equals the demo pager's contacts with uid matching nIndex. Next it edits both sides. The desktop changes a note, changes a company, deletes one contact and adds one. The pager gets its own edits through upload-contacts, including a different company on the same contact. Then it runs sync-contacts again with `--prefer pager`. The report should list exactly one conflict, on strCompany. The "merged" contacts should equal the pager's edits plus the desktop's note, deletion and new contact.

After that second run I check three more things. The pager's downloaded book and BOOK give identical keyed lines. The base file found under a ContactsBase directory records the simulator's path as "device", and its contacts, rebuilt from nIndex plus the "fields" array in kContactFields order, give those same lines. The first entry of `contacts history` is a "synchronize" event. I still need to confirm the base file's layout against the code that writes it.

For the runs that must change nothing, I'll use a data-driven test with a separate XDG_DATA_HOME per row. The "upload refused" row runs the simulator with --refuse-upload and expects status 2 and the message that the upload failed. The "mass deletion" row empties the desktop book and expects status 3 and the message that it would delete 40 of the 40 contacts on the pager. The "dry run" row expects status 0 with the edited note in the standard output. Every row then asserts that desk.json and base.json are byte-for-byte unchanged and that the pager's book still matches base.json.

The data directory should exist only when status is 2. That one assertion pins down that history is written only by a synchronize that got as far as its upload, not by a refusal before it or by a dry run. The per-row XDG_DATA_HOME keeps rows from seeing each other's history. The directory scan needs QDirIterator.